When I scan a whole-disk image file, it is treated as one area, and the probe looks only at its first bytes. A partitioned image then looks like it has no file system. I want to scan one partition or gap of an image by its number, with `--partition N` as `nuvarin info IMAGE` numbers them, or each area in turn. Each area's findings should stay apart from the others'.

Right now ResolveTarget gives one JobTarget for an image path, and ProbeArea sizes the image and classifies it from its first 16 KiB. A partitioned image starts with the partition table, not a volume, so it is probably classed as kOther and rejected. The session holds a single target_. I'll keep ResolveTarget as it is and add helpers in this header. One turns a PartitionRecord from the image layout into a JobTarget with a readable description, giving the partition number and file system, or for a gap its sector range. One builds a per-area folder name such as "Partition 1 SYSTEM" or "Unallocated 2". One parses the --partition value. Deriving targets from the records avoids a second way of reading the image's partition table.

ProbeArea then has to honor an image area's start sector, reject an area that starts past the end of the image, and clamp the sector count to what the image holds. The session moves to a vector of targets plus an area-to-folder map for listing. Tests should pin the parse bounds: reject empty input, zero, more than 65535, more than five digits and non-digits. They should also check the description and folder text with and without a label, including the inclusive last sector of a gap, and the clamping of a truncated image.